The setup code has two readability problems. The command-line switch parser calls its rows "specs" and the list "kSpecs". The names are vague and do not say that this is the lookup table the parser searches. Separately, taking the file name from a path (everything after the last "/" or "\\") is written out by hand in several places: the downloader, cloud storage object naming, the Firebase upload file name and the application file name. I want clearer names in the parser and one shared routine for the path logic. The behaviour of every caller must stay exactly as it is.

The switch parser keeps a constexpr array of rows, `kSpecs`, of type `SwitchSpec`. Each row holds an upper-case name, the `Switch` it stands for, whether it takes a value, and whether the uninstaller accepts it. `Find` cuts the name out of "/name" or "/name=value" and upper-cases it. It then returns the row whose name matches and whose `takes_value` matches the presence of "=". `IsValueNameWithoutValue` walks the same array to tell "value switch written without =" apart from an unknown word. `ParseSwitches` uses the returned row twice. The first pass picks up silent and help. The second pass refuses unknown switches and switches not meant for the uninstaller, then collects values into `value_of` indexed by `which`.

Nothing here is wrong in behaviour. The word "spec" reads like a specification of the command line, but what the code actually holds and searches is a table of entries. I am renaming the type to `SwitchEntry`, the array to `kSwitchTable`, and the loop and result variables from `spec` to `entry`. The comment on `Find` changes to match. I considered keeping the type name and renaming only the array. But `const SwitchSpec* spec = Find(...)` would still disagree with the table it comes from, so I rename everything together. The rename has to be complete inside this file, and nothing outside it should refer to these names because they live in the file's own scope. I still need to check for stray uses.

The rename must not move any logic. The comparison `entry.takes_value == (equals != std::string::npos)` stays as it is. So does the order of the checks in `ParseSwitches`: unknown first, then not-for-uninstaller, then the switch on `which`. The computation of `written` from the text up to and including "=" also stays. Row order in the table does not matter for lookups, because "?" and "HELP" both map to `kHelp` and matching needs both name and value form.

The path routine is the other half. The downloader has a local `FileName`. `SafeFileName`, `ObjectName` and `GetApplicationFileName` each repeat `find_last_of` over both separators. Some write "/\\" and others "\\/", which in `find_last_of` is the same set. I am adding `PathFileName` next to `JoinPath` in the folders module, documented as splitting on either separator on every system, since paths from files and servers can carry either. Each caller then includes "platform/folders.h" and calls it. `GetApplicationFileName` keeps its drive-letter strip before the call. `SafeFileName` keeps its character scrubbing and `ObjectName` keeps its percent-encoding.

Edge cases for the helper follow the current code exactly. With no separator, the whole input comes back. With a trailing separator, the result is empty. With mixed separators, the text after the later one wins. A backslash counts as a separator on non-Windows too, which matches what every copy did before. For the downloader, `PathFileName(descriptor.path)` replaces `FileName` in the breadcrumb and in the `TextPackageMissing` refusal, with identical output.

Tests should pin the helper down directly: a bare name, "a/b", "a\\b", "a/b\\c", "dir/" giving empty, and an empty string giving empty. For the parser, the existing switch tests should pass unchanged, since the work is a rename. It is still worth confirming they cover the cases that decide behaviour. Those are a value switch written without "=", an unknown switch, an installer-only switch passed to the uninstaller, and `/?` or `/HELP` anywhere on the line.